The zip writer deflates members at level 9, but the central directory records do not record that. The general-purpose flag bits for the compression option say "normal", so archive tools show the wrong level. Deflated members should be flagged as maximum compression, and stored members should carry no such hint.

The CentralDirectoryRecords test checks each record's method, external attributes and the 0x800 UTF-8 name bit, plus zero sizes for stored members. Nothing checks bits 1–2 of the flags. In the zip format, for deflate, those bits give the compression option: 0b01 marks levels 8 and 9. Since the writer deflates at level 9, deflated entries should carry 0x2, and stored ones (method 0) should have both bits clear. I expect the writer leaves them at zero today, so I need to set the bit where it builds the flags for deflated members. Whatever writes the local file headers probably shares those flags, and that still needs a look so the two stay in agreement.

In the test I mask with 0x6 rather than comparing the whole flags word. The UTF-8 bit and possibly other bits are set independently, and I want this check to cover only the level hint. The expectation depends on want[i].method. That pins both sides: a deflated member gets exactly 0b01, not the "fast" or "super fast" patterns. A stored member, such as a directory or an empty file, gets none.